When a dialog starts a transfer with the radio, the first thing the transfer shows (normally its window text) does not reliably appear before the dialog goes on handling other events. Because the transfer runs on a worker, its text is queued, and clicks, key presses or other pending work can be handled first, so the window briefly shows stale content or reacts before the user sees what is happening. The first output of a transfer should be on screen before anything else is handled. A stalled worker must never freeze the window, and each run must start fresh.

Today DialogTransfer::Run claims the gate, builds the context and calls RunOffUiThread, which starts the steps on a worker and then spins a local QEventLoop, with or without user input depending on WhileRunning. The worker reaches the window only through UiThreadObserver, which posts OnProgress and OnWindowText to the context object as queued calls, and through UiThreadPrompter, which hops to the UI thread and waits. Nothing orders the first of those queued calls against whatever else is already waiting. In kAllEvents mode a pending click can be handled before the transfer's window text arrives, and even in kNoUserInput mode other posted work can come first.

What I need is a short handshake at the start. The UI thread waits for the worker's first sign of life, then delivers what the worker has posted to the dialog's context, and only then enters the loop. I will add a small latch with Say, WaitFor and Reset, built on a mutex and a condition variable. Say is idempotent and notifies only the first time. DialogTransfer owns one, passes a pointer to the prompter and observer wrappers, resets it at the start of each Run, and hands RunOffUiThread a callback that runs on the UI thread right after the worker starts. That callback waits on the latch and then calls QCoreApplication::sendPostedEvents(context_), which flushes only the events for that object, so the window text goes out without handling anything else. Whether a null context_ would flush more broadly needs a look.

I do not want to turn the observer calls into blocking cross-thread calls. That would hold the worker on the window for every progress update and could upset timing with the radio. An unbounded wait is also out, because a worker that never gets scheduled, or a transfer that hits a slow step before saying anything, would freeze the window. So the wait is capped at kFirstWordMs, 250 ms. That is enough to catch the first word normally and short enough that a starved worker only delays the loop slightly.

The latch has to be released on every path the worker can take first. OnProgress and OnWindowText call Say after posting, so the event is already queued when the UI thread flushes. PumpOneMessage on the worker calls Say, since a pause between steps means nothing more is coming at once. The prompter calls Say before its hop to the UI thread, but only off the UI thread. Otherwise the UI thread would sit out the full bound while the worker waits on it for an answer. After the steps end, the worker calls Say so a transfer that shows nothing costs no wait. The header should state that a transfer says its first word before sending anything to the radio. Whether every transfer really does that still needs a look.

Other callers of RunOffUiThread keep their behaviour because the new parameter defaults to empty and is only called when set. The wrappers take the latch pointer with a null default, so building them elsewhere is unchanged.

Tests should check that the latch's WaitFor returns true after Say and false after the timeout, that Say twice is harmless, and that Reset re-arms it. For Run, a step that sets a window text and then blocks should have that text delivered to the inner observer before an event queued on the UI thread beforehand. A run whose steps say nothing, and a run whose first act is a question, should both return without waiting out the bound. A second Run should wait again rather than reuse the previous run's signal.